Calling click() from code or tests on an option button or a check box only runs its handler. The option is not selected and the box is not toggled, so the state disagrees with what a real student click does. Code-driven clicks should behave exactly like real ones.

As its comment says, Control::click() runs the click handler, and it is not virtual. That works for a plain button. For an OptionButton or a CheckBox, a click by the student also changes the value, but a scripted click leaves Value() untouched. I make click() virtual and give the two classes their own versions. They route through the existing setValue, so the handler fires in the same way it does for a selection made from code. OptionButton::click selects with setValue(true). CheckBox::click toggles with setValue(Value() ? 0 : 1), and setValue only runs onClick when the state really changes. Both check enabled_ first, so a disabled control ignores the click, as it would for a mouse. Clicking an option that is already selected runs its handler again, because setValue(true) calls onClick whenever v is true.

I also declare TabControl's destructor and define it out of line. That is probably needed because pages_ holds types that are only complete in the source file. The test clicks opts(2) and expects speed to be 2 and that option to be selected.